The Help menu commands do nothing useful yet: there is no About box, and Help and Support are not handled. Users need an About box showing the product name and version. Help should open inside the application rather than being handed to the desktop browser.

This header declares the abstract view interface that TFMain talks to. It already has hooks for dialogs such as ShowAddFilesDialog, ChooseFilesToAdd and ShowTemplateDialog, but nothing for an About box. TFMain cannot show one without reaching into Qt directly, and that would break the split that lets tests run TFMain against a fake view. So I am adding a pure virtual ShowAbout that takes a TAboutInfo and returns nothing, since the box has no result to report. I include the app-side header that defines that struct next to the other app includes.

Every implementer must now override it. The Qt main window gets a version that runs a modal dialog under an arrow cursor. The test fake logs "about:" with the product name and version, and stores the info. TFMain gains the actHelp, actAbout and actSupport cases. A test should run actAbout and check the logged name and version.